Reading a memo now costs the disk layer several separate reads. The block header comes first and the data behind it after, and a long memo or a small first guess adds one more pass. In a shared file, where every read goes to the disk, this adds up when many memos are read in turn. The header and the data that follows it should arrive in one positioned read, each into its own buffer with no copy. Errors and retries should behave as ordinary reads do today.

Today ZKREAD and read_through give one read per call into one buffer. read_through retries DFDISKRETRIES times with a sleep between tries. After that, a result of -2 raises the FileSeek error and any other negative result raises the Read error. The memo code wants a block header in its own small buffer and the text straight in the caller's buffer. With ZKREAD alone that means two calls, so two preads when the file is shared, or one read into a scratch buffer and then a copy.

I plan to add read_with_head, which takes a head buffer and a data buffer and fills both with one preadv through Morvane6System::read_file_parts. It should not skip the cache. If the whole range already lies in the cache with nothing pending, or if ZKREAD would itself go through the read-ahead (cache enabled, file not shared, total within kCacheItemLimit), it calls ZKREAD twice: head, then data, stopping if the head comes back short. Otherwise it checks that the file is open, flushes the pending writes so the read sees them, and issues the vectored read with the same retry loop. It then leaves DFFILEPOSN at the end of the range. I'll move the error raising out of read_through into a [[noreturn]] read_failed. That way both paths give the same messages, and read_through now calls it only when r < 0.

Edge cases: a short read at the end of the file returns the count over both parts, so callers must check it against HEAD_LEN plus LEN. The total is computed in int64_t so two 32-bit lengths cannot overflow. Tests should count preads and preadvs through the sys_calls hooks. They should read memos that end right at, just before and just past the first-read edge, in shared and exclusive files, and check the text arrives whole.